Reopening or clearing a model while other threads still call objects from before has problems. Retired blocks, flowsheets, solvers and replaced texts are kept until the whole simulation goes, so memory grows with every reopen, rename or block removal. The dynamic solvers and the tag list are freed at once, although a call on another thread may still hold pointers into them. Wrappers of retired objects should report themselves gone (0x80040101) as soon as the model is replaced, and what was retired should be freed once no call that could reach it is still running.

Today a retired thing has one of two fates. Blocks removed in RemoveBlocks go into retired_blocks_. A replaced flowsheet goes into retired_containers_. Solvers dropped by Clear go into retired_solvers_. Texts replaced through HandedText::Set go into retired_texts_, or for a solver's text parameters into the solver's own retired_ vector. All of these live until the Simulation or the Solver is destroyed. That keeps pointers that are already handed out readable, but a long session of reopens and renames only adds to them. The other fate is immediate freeing. Clear empties dynamic_, and Clear, Reindex, GetTagList and AddSimulation assign a fresh TagList over the old one. Yet dynamic solvers and tag entries are handed out by pointer, and a call may sit between finding one and using it.

The threading layer already tracks the uses each thread holds. I'm extending that so each held use records the reclaimer epoch it joined, and adding a single deferred-free path, RetireLater. Whatever is given to it is freed only after every engine call that might have reached it has ended. That removes the need for separate graveyards on Simulation, so the retired_* vectors go. HandedText::Set stops taking a retired vector and retires the old text itself. The Solver's retired_ member also goes, and SetTextParameter becomes a plain Set. I'd rather have one mechanism with a clear lifetime rule than keep the vectors and add a trimming policy, because any trimming would need the same knowledge of which calls are still in flight.

Wrappers need more than a release. WrapperSlot::Set(nullptr) only swaps the pointer out and hands the old wrapper to ReleaseLater. I'm adding WrapperSlot::Retire, which also calls Notify(0) on the wrapper while the engine lock is held, so any later call from any thread finds the object gone, and then releases it later as before. Block::Retire, Container::Retire, Port::Retire and the solver loop in Clear switch to it. The comments on Block::Retire and HandedText should describe the new lifetime, not the old vectors.

For the tag list I'm adding a RetireTagList helper. It moves the current TagList into a heap object, passes it to RetireLater and leaves an empty one behind. When both tags and texts are empty there is nothing to hand over, so it returns early. Every place that reset taglist_ goes through it: Clear, Reindex, the size-mismatch rebuild in GetTagList, and AddSimulation in the other file. In Clear, each entry of dynamic_ is moved into RetireLater before the vector is cleared. The flowsheet goes to RetireLater after its own Retire, and each solver after its wrapper's Retire.

There are some edge cases to watch. A Set with an unchanged text still returns early and retires nothing. A retired block's ports and sub-container are retired through the block, so the block carries their memory along until it is freed. Order in Clear still matters: the flowsheet is retired before vars_ and eqns_ are cleared, and generation_ is bumped as before. Nested uses on one thread each carry their own parity, so an outer call keeps its epoch alive.

The test should reopen a saved model repeatedly while several threads keep calling objects held from before. Wrappers of the old model's blocks, members, ports, the solver and the hierarchy's edit service must answer gone from the replacement onward, never a count or value, and never answer again once gone. The simulation, its services, nodes found by path and the document must keep answering, except that a read by path may find no value while the replacement is under way. Running it under sanitizers should catch any early free.